Find All's per-room item counts are wrong. They count every section in a room's items.ini, so doors, scenery and the murder hunt's case inflate the total. The Study shows more objects than the player must find. The desk close-up shows items when it has none to find. The count should match what the room's item pool will actually hold.

Today CountFindAllItems loads each room's items.ini and takes the size of its section list as that room's roomItemsCount. The test pins exactly that, comparing the count to the sections of Study/items.ini and Desk_CU/items.ini. That ties the number to the file layout, not to what the player will hunt. Doors and the hunt's leather case are sections too. The desk's drawer, card and letter are sections but not objects to find. So the figure is wrong before the room is ever loaded. I will count through the item manager with the same rule its pool uses, so the two cannot drift apart, rather than filter sections by hand here.

The test should stop comparing with the section totals. It should pin the real figures instead: sixteen hidden objects in the Study and zero in Desk_CU. The existing zero counts for a missing room and for GlobalMap stay. Other tests that assumed the old totals, such as the CountISpyProgress check against summed item counts, probably need another look.